The Versions dialog lists saved copies of the catalogue and lets the user put one back, move it to the trash, or open its folder. It gives no way to look inside a copy before deciding. Users have to restore a copy blind, or dig through files by hand, to find out which version holds the records they want. The dialog should let the user open the records of the selected copy directly. The option should appear only where the window is able to show records, and only when a copy is selected.

Today VersionsDialog builds a fixed row of buttons: Put Back, Move to Trash, Open Folder, Close. It builds that row in a local QHBoxLayout inside the constructor and then loses its handle on it. FollowSelection enables Put Back and Trash only when the selected index is not 0, so row 0 is probably the live catalogue rather than a saved copy. The dialog itself has no idea how records are read or shown. That belongs to the window and to the new Records dialog, so I don't want VersionsDialog to reach into that code.

So I'll have the window register a callback that takes a records::Place, through ShowRecordsWith. Only then does the dialog create a "Show Records…" button. Where no one registers, the button never exists, and ShowRecordsButton returns nullptr. To place the button after construction, I keep the row in a buttonRow_ member and insert just after openFolder_. Doing that also means fixing the tab order explicitly: Open Folder, then Show Records, then Close. The button gets autoDefault off, so Enter doesn't trigger it. A second call to ShowRecordsWith should only swap the callback and not add a second button. The click builds the Place from the selected row's ItemText and Tag, and does nothing on row 0 or when no callback is set. FollowSelection has to enable the button in step with the others, and it has to run once right after the button is created so the button's state is correct from the start.

Tests should pin down several things. With no registration, there is no button. After registering, the button sits right after Open Folder in the layout and in the tab order. Its enabled state tracks the selection, including row 0. A click hands the selected copy's text and tag to the callback exactly once. Registering twice leaves a single button that uses the newer callback.